Several GL tests pin the GL driver in memory through a separate helper, called once per test, so that leak reports can be attributed after GLFW terminates. That call seems redundant, and it is easy to forget in new tests. Tests should stay correct without it.

In this test, the scene factory passed to ox::app::runProgram calls ox::test::keepGlDriversLoaded() before it builds the WatchingScene. The application and renderer-context tests make the same call after setupRenderer, and glTestWindow makes it after draining GLEW's probe errors. The purpose is to keep the driver mapped once glfwTerminate unloads it, so LeakSanitizer can still scan the driver's globals and does not misreport our own allocations.

The shared GL test header is meant to say instead that in a sanitized program dlclose already leaves the driver mapped, so the pin is redundant. If that holds, the helper only adds noise. I will drop the include and the call here and in the other GL tests, and reword the glTestWindow comment. GlDriverPin.hpp probably becomes unused, and someone still needs to check whether to delete it and remove it from the build. After the change the sanitized test runs should still finish with no misattributed leak reports.